Pivoted QR in this library is slow on the small, tall-and-narrow Jacobians that least-squares fits usually produce, such as 20 rows by 3 columns. For shapes like these, the overhead around the arithmetic outweighs the arithmetic itself. The factorisation is also not dispatched to the wider instruction sets the way LU elimination already is. The goal is for vlm_qr_pivoted to run noticeably faster on such small problems while giving the same factors, the same permutation and the same protection against overflow and underflow. This matters because covariance and rank queries call it once per fit.

Right now vlm_qr_pivoted does the whole column-pivoted Householder loop in its own body, after the argument and size checks. It sets up the column norms with strided_norm, picks the largest remaining norm at each step, and calls swap_columns, make_reflector, apply_reflector and downdate_norms. Each of these helpers is an ordinary out-of-line function. apply_reflector in turn calls the out-of-line accumulate_rows once and axpy once per row. For a 20 x 3 Jacobian, that means dozens of calls where each call does only one or two multiply-adds. Call overhead dominates, and the compiler cannot vectorise or schedule across those calls. Unlike lu_eliminate, nothing in the loop is built with VLM_MULTIVERSIONED, so the factorisation never benefits from the wider instruction sets.

I plan to follow the LU pattern. The loop moves out of vlm_qr_pivoted into a VLM_MULTIVERSIONED qr_pivoted that takes restrict-qualified A, tau, perm and work. The public function keeps its validation and its return of -1 or 0, and simply calls the new routine. The helpers become VLM_INLINE so each multiversioned clone gets its own inlined copy. Inside apply_reflector I switch to accumulate_rows_inline and axpy_inline. If it kept calling the shared out-of-line versions, the inner loop would still pay a call on every row and would still run at baseline width. The obvious alternative is marking each helper multiversioned separately. That keeps the per-call cost and adds a dispatch, which solves nothing for tiny matrices.

make_reflector currently calls std::hypot, which is slow on many libms because it handles the general scaling case. I will use the plain sqrt(x0*x0 + tail*tail) whenever the larger magnitude lies strictly between 0x1p-500 and 0x1p500. Squares in that range cannot overflow or lose precision to underflow. Outside it, std::hypot remains the fallback. The same guarded formula is going in elsewhere as hypot2 for the Givens updates, so the two stay consistent. Here I write it inline rather than calling out to that file. NaN still propagates: std::fmax drops a NaN operand, so a NaN input may take the plain formula, whose sum is then NaN, or fall through to hypot.

downdate_norms has a function-local static tol = sqrt(EPS). A static inside an inlined, multiversioned function brings a guard variable and an initialisation check on every call, which is exactly the overhead I want gone. I will replace it with the literal 1.4901161193847656e-08, which is sqrt of 2^-52, and note that value in a comment. This is correct only if EPS is the double epsilon, and I should confirm that before relying on it.

Some edge cases need care. When m < n, the number of steps stays at min(m, n). The work layout of norm, ref and w, each n long, is unchanged. The NaN-never-picked pivot rule stays the same because the comparison is the same `>` test. The rank-deficient early exit in make_reflector (tail == 0) also stays. The restrict qualifiers need tau, perm and work not to alias A or each other. That already holds for callers that pass separate buffers, but the lm covariance path is worth checking to be sure.

Tests should check that vlm_qr_pivoted reproduces the factors, tau and perm of the former implementation on a set of shapes: 20 x 3, square, wide (m < n), single-row and single-column. They should also cover columns scaled near 1e300 and 1e-300, so the hypot fallback and strided_norm's scaled branch are both exercised. A rank-deficient input should keep its zero tau and produce the expected rank from lm_covariance. A NaN column should still propagate without being chosen as the pivot.